In the outgoing-history tree, the selection can end up empty after the tree is rebuilt. This happens when the node that was selected no longer exists. The tree should then fall back to selecting the root, so the dependent view still shows something.

RebuildTree first records which nodes were expanded and then clears the tree and rebuilds it. currentItem is presumably set when the previously current node is found again during the rebuild. Today the fallback to topLevelItem(0) only applies on the very first build, which is detected by nodes_ being empty beforehand. On a later rebuild where the old current node has vanished, currentItem stays null and setCurrentItem is skipped. TreeView1Change then runs with no current item, and the detail side probably goes blank.

The simplest fix is to drop the `first` guard and always fall back to the first top-level item when no current item was found. I could instead track the removed node's parent or a sibling, but the root is predictable and matches how the first build already behaves. If the tree ends up empty, topLevelItem(0) returns null and the existing null check still avoids selecting anything. A test should rebuild after the selected node disappears and check that the root becomes current. It should also check that an existing selection is kept and that an empty history leaves nothing selected.